Labels can only show plain, left-aligned text. Columns of figures, like the new analysis results next to the settings and history buttons, don't line up, and headline values can't stand out. Labels need right alignment and a bold font, and both must show on screen.

Right now Label is only a Component with a constructor. It carries no state of its own, so there is nowhere to store alignment or weight. I'll add an alignment, with Left as the default, and a bold flag, each with a setter. Each setter returns early when the value doesn't change. Otherwise it calls changed() with the property the view listens for: "Alignment" for alignment, and "Font" for bold, because the view already rebuilds the font on that name. I'll also override property() so that Alignment reports taRightJustify or taLeftJustify and Bold reports its text value. Any other name falls through to Component::property.

The view also has to change. applyAll must include "Alignment". The Panel/Label case should set the QLabel's horizontal alignment and keep AlignTop. applyFont has a special case: a bold label with no font height has to copy its parent's font and set bold on it, not reset to a default font. A test should check that the property strings match both states and that setting the same value again does not fire changed().